In the hostile-input tests, the polynomials window's coefficient-grid check is a hand-copied version of the shared barrage loop. It has its own message allowance, its own state comparison and its own read-back check. Each window test also ends with a long run of SetText/Click/EXPECT_EQ lines to confirm the window still computes. This duplication means a fix to the barrage's rules can miss the grid, and the "still sound" checks are tedious to read and extend. The grid cells should go through the same barrage as every other field, and the final soundness checks should be compact and uniform.

Today Barrage walks each FieldCase. It finds the named widget, types every hostile text into it and checks the length against MaxEntryLength. It snapshots the state that is not in mayChange, runs the command, and requires at most one allowed message, with the state unchanged if one was shown. The polynomials test cannot use it for grid cells because a cell is not a widget Find can name, so it repeats the whole loop by hand. That copy has its own AllowMessages predicate built from AppTitle, "Not a rational polynomial" and Conversion(), plus a read-back check that the last item in LPols parses with PolFromText.

The cause is that FieldCase assumes `field` is both a label and the thing typed into. I want FieldCase to take an optional way to type the text, and an optional check that runs after the command. When the typing hook is present, Barrage calls it instead of Find/Enter. Then the label can be "LCoefs cell k" and the hook calls EnterCell(win, k, text). The after-hook carries the read-back of the last LPols item. Both members default to empty so every existing brace-initialised case still compiles unchanged.

I considered keeping the grid loop and just pulling out its message predicate. But then the two loops would still drift, for example in how `shown` is bounded and when state is compared. Folding the cells into `cases` also lets them share the Barrage call's message list: Conversion(), the AppTitle message and the "List full (24 polynomials)" one. That list is a little broader than the hand loop allowed. I accept that, since the same button and window are involved. The `fresh` prepare already exists and becomes the cell case's prepare, and the command is ClickOn("BtOk").

One edge case is the length check. With a custom typing hook there is no single widget to measure, so I skip the MaxEntryLength expectation in that branch rather than guess at the cell editor. Another is ordering. The after-hook must run after the message/state comparison so it sees the list as the command left it. The read-back assumes LPols is non-empty, which `fresh` probably guarantees; that still needs a look.

For the closing checks, I add a small table-driven helper, ExpectStillSound. Each entry gives the texts to set per control, the button to press, the result field and the expected text, and a failure names the result field. The integers test converts all three of its checks. Polynomials converts the BtBin and OkOC checks but keeps the grid entry of -1 and the LPols assertion inline. Fractions converts the OkOC check. Its table result in TOpsBin is a grid item, not a named field, so it stays inline. I move the OkOC check ahead of it; it depends only on the list contents, so the order probably does not matter, but I should confirm that "a+b" still gives 5/4 there.

The tests should continue to pin down the same things. Every grid cell with every hostile text either adds a polynomial that reads back or shows exactly one allowed message with the state untouched. Each window still produces its known results afterwards.